The window settings are not robust. On close, the saved bounds are the inner ones, so the window comes back without its frame in place. If the settings file cannot be written, the user gets an error and cannot close at all. If the settings path is a FIFO, a link to /dev/zero, a folder or a dangling link, start-up can hang, eat memory or misbehave. Extreme stored numbers can overflow sums, open a window larger than the screen, or leave only one pixel of it on screen. Start-up and close should stay usable in every one of these cases.

Today the close path treats a failed settings write as final. It reports "<path> に書き込めません" through the error dialog and refuses to close. The test for this sets answerYes, but no question is ever asked, so the answer does nothing. A user with a full disk or a read-only file is stuck with a window that will not go away. I want a failed write to become a question: the same message followed by "Close without saving the settings?". On no, the window stays open with its text. On yes, it closes. In both cases the old file must be byte-for-byte what it was, so a failed write may never truncate or half-replace it.

The bounds are the second problem. The maximised test compares size(), and the restore test only checks size after move and resize. Storing the inner geometry means the frame shifts on every restart. I will store and restore frameGeometry instead, and the tests will compare the outer rectangle. The reopening fixture currently passes false as its second argument. I will pass true, since that probably makes the window shown so that a frame exists to compare.

Next come settings paths that are not regular files. Opening a FIFO blocks the start for good, and reading through a link to /dev/zero never ends. A folder or a dangling link simply cannot hold the settings. Before reading anything, I will check what the path is. Anything but a regular file gives the defaults: fRepNum stays 1. The path itself must be left alone. A link stays a link, a folder stays a folder, and nothing turns into a file. Closing then falls into the same refused-write question, so the user can still leave by answering yes. The test loops over the four kinds of path, checks the question count, and compares QFileInfo before and after. It uses mkfifo, so it needs sys/stat.h.

Stored numbers get clamped where each binding reads its value. A wide generic type would only push the problem into every later sum, so I clamp at the source. fid gets at least 1. FSpd is clamped to 0..kMaxSpeed and left for the speed bar to tighten when an engine is present, which is why the test with two voices expects 130 and not 0. Coordinates top out at 32767 because the window system works in 16 bits, so fTop at INT_MAX reads back as 32767. Panel width, repetitions and font size get a floor of 1 and a cap. A width and height of 100000 must be shrunk to the primary screen's available size.

Placement needs a stricter rule than intersecting the screen. A window whose left edge sits at screen.right() shares a single pixel column with the screen and is useless, because its title bar cannot be grabbed. If the title bar is not reasonably reachable, the window falls back to the default position, which the tests expect to be (16,16). The same fallback covers the INT_MIN/INT_MAX case.

The other test files that drive the form probably need a look too. Anything that relied on the error-dialog close or on inner sizes may now see a question or a frame. The tests use the fixture's setText where they used to type keys, so the text is set without depending on keyboard focus.